Saving a person file currently shows its own message boxes: it asks the read-only question, reports write errors itself, and only returns whether the file was written. Callers cannot decide how or whether to present these questions and errors, and tests have to fake message boxes. Saving should report instead of showing.

Right now SavePersonFile takes a confirmReadOnly switch and passes it to SaveUserFile together with showErrors set to true and a written out-flag. SaveUserFile asks the read-only and "other user or other names" questions through AskQuestionIf, and it shows failures through ShowErrorIf. So the person-file core is tied to the message layer, which is unlike ReadPersonFile, which already only reports an outcome. SaveUserFile is being reworked so that the questions asked beforehand come from OverwriteQuestions and the write itself returns a TMaybeNotice. SavePersonFile should follow that shape: it drops confirmReadOnly and simply returns the SaveUserFile result, with nullopt meaning written. After that, the Messages.h include here is no longer needed.

Callers that passed the switch will probably need to ask OverwriteQuestions first and show the returned notice; they need a look. In the tests, TFakeMessages goes away. A successful save should return nullopt. The read-only test should check that a read-only file gets question 12 and that a save afterward makes the file writable and writes its text.